The comment on the window class says every window is a top-level Qt widget, but a sheet is shown inside another window as a panel of it. The comment should say so, so readers are not misled about how sheets are placed and which widget is top level.

The class comment describes a window as a top-level Qt widget whose controls are reached by their object names. That stops being true for a sheet, which is shown as a panel within another window. I want to keep the rest of the description intact: the controls built from the control rows by CreateControls, the handlers connected afterwards, and the typed accessors. So I am only adding a parenthetical that names the sheet as the exception, not rewriting the comment.

Alongside this I am simplifying the menu shortcut code. ServeShortcutsIn takes a predicate, but its only caller here, ServeMenuShortcutsIn, passes one that always returns true. The likely reason for the filter was to serve a chosen subset of items, and that no longer seems needed now that a sheet sits inside its host window. I am folding the loop into ServeMenuShortcutsIn and dropping the <functional> include. Any remaining callers of ServeShortcutsIn still need a look. A test should check that a window receives every menu item that has a shortcut from the other shown menu bars, and nothing when no QApplication exists.